When callers pass extra header text, a cookie string or a URL to `web_request`, a bare line feed or carriage return inside one of them can end up as an additional header line in the outgoing request. Callers should never be able to add header lines this way.

For extra headers and cookies, the request should still go out, without the extra line. A URL containing a line break should be refused: nothing is sent and the result is empty.

`web_request` probably hands its extra header text, the cookie string and the URL down to `WinHttpClient` without checking for CR or LF. That client is being tightened in the same change. `set_request_header` now returns false for names or values with a line break. `send` fails before anything reaches the wire when the URL or verb contains one. Its own test pins this down for raw header pairs and for the verb.

So the remaining question is how `web_request` reacts to those refusals. A refused header, including a User-Agent override or the Cookie header, should not abort the whole request. The test expects "ok" back, and the server should see no Injected line. I need to check that `web_request` ignores the false return rather than bailing out. It also must not split extra headers on bare LF or CR, or the stray line would become a header of its own. A failed `send` for a bad URL should give an empty result.

The test covers LF and CR in a plain extra header and in a User-Agent override, then a cookie string. For the URL case it asserts an empty result and an unchanged request count on the server.